The SVG clock renderer acquires, draws and presents a full frame every time it renders, even when nothing on the clock changed: the hands stayed put, no style or background arrived, no fade is running. An idle clock therefore keeps the GPU busy and wastes power for an identical picture. The renderer should present only when the picture actually changes, or when the window needs it redrawn after an expose, a resize or a brightness change. It should also stop asking for frames when idle, while still polling often enough that a restyle or background finishing on a worker is installed promptly.

Today each `render` call ends a finished crossfade, takes any arrived restyle or background, and then `draw_frame` gets the surface texture unconditionally. It updates the element renderers (and the crossfade's old ones), encodes the clock pass, the crossfade and the dim pass, and presents. Nothing records whether any of that changed what is on screen, so every call costs a full present. If the surface gives no texture, the code reconfigures it and returns, relying on the next frame to try again.

I will move the updates of the moving parts ahead of acquiring the texture and note whether any of the current renderers reports a change, which probably means `update` has to report that. If none moved, no redraw is pending and no crossfade runs, I return before touching the surface. The old crossfade renderers are still updated, but their result does not matter, because a running crossfade always draws. I prefer letting each element say whether it moved over comparing time snapshots, since only the element knows whether its hand angle or frame index actually changed. For everything that changes the picture without a part moving, I use a `redraw_due_` flag. It starts true for the first frame and is set by `install`, by `take_background` on success, by `resize`, by the end of a crossfade, by an `expose` override, and by the failed-texture path so the retry really draws. `set_brightness` should set it only when the value differs. A successful present clears it. `next_frame` then returns 16 ms after the last frame only while something moves or fades, a job is being prepared, or a frame is still owed, and returns nothing otherwise.

A `frames_presented` counter makes this testable. The test should check that repeated renders of the same second present nothing, that a hand move presents exactly one frame, and that expose, a real brightness change and a resize each present one frame while an unchanged brightness presents none. It should also check that `next_frame` is empty once settled but stays within 16 ms while a restyle runs.